The info command counts live entries, dead entries and dead bytes with the same loop in two places: once in its text output and once in the JSON builder. The two copies can drift apart, and then text and JSON output would report different totals. Both outputs should take these totals from one shared tally over the archive's entries.

Right now RunInfo walks archive.Entries itself. An entry whose DeadFlag equals 1 adds to dead and adds its DataSize to deadBytes. Every other entry counts as live. InfoJson repeats that exact loop with the same int64_t counters. They agree today only because the two copies happen to match. If someone changes what "dead" means (for example, anything other than DeadFlag == 1), they have to remember to change it in both places. I'll move the tally next to the other entry helpers such as IsDeadSpaceName and MakeDead. It will return a small struct with Live, Dead and DeadBytes, and both callers will read from that.

I'm not trying to make the archive cache these counts, because the archive can be mutated and a cached value could go stale. Recomputing on demand is cheap. The new struct's header declaration and the counter types need checking, so the JSON values don't change. A test should pin down that an archive mixing live and dead entries reports the same three numbers in text and JSON output. It should include the case of an empty archive giving zeros.